Some operations, such as stopping or closing a pipeline, block on work that cannot itself be interrupted. When the calling thread has an interrupt scope that fires, the caller still sits there until that work ends. It should be able to give up waiting and get a failure back. The work should then carry on to its end by itself, and later calls must not queue behind it. Stops and closes happen often, so they should not each cost a new thread. If no thread can be had, the work should still run.

Today this file gives interruptible waiting. A TnWaitInterruptScope installs a TnWaitInterrupter with a polling interval and chains to any outer scope, and tn::Wait and Sleep check it. That only helps when the blocking happens inside one of those waits. When the blocking work is an ordinary call that never reaches tn::Wait, the interrupter is never consulted and the caller stays stuck. So the blocking part has to run on another thread, and the caller waits for its end with tn::Wait on a condition variable. If the interrupter fires, the caller returns false and the work continues unobserved.

Running on another thread could be done with std::async or a fresh std::thread per call. std::async's future blocks in its destructor, which defeats the purpose. A thread per call is wasteful for something as frequent as stops and closes. I'll keep a small pool: a queue of runs, a count of idle threads, and detached threads that wait up to kElsewhereIdle (10 seconds) for the next run and then exit. When enqueuing, I notify one idle thread if there are at least as many idle threads as queued runs. Otherwise I start a new one. That way a run still held by an abandoned caller never makes a later run wait. The pool is allocated and never freed, so detached threads can outlive static destruction. A child after fork has none of the parent's threads and maybe a mutex held by one of them, so a pthread_atfork child handler swaps in a fresh pool.

Each run is shared through a shared_ptr between the caller and the worker. A caller that gives up therefore leaves nothing dangling. A guard object sets mDone and notifies on every way out of the work. That includes a thread the host cancels, which unwinds with abi::__forced_unwind. I have to rethrow that one, while any other exception from the work is swallowed. On a normal end I clear mWork before the guard signals, so whatever the work captured is released before the caller hears it is done. If the thread cannot be created, I drop the run from the queue and execute it inline, returning true. A caller without a scope simply waits to the end.

The pipeline has to change with this. A stop probably goes through this helper, so it may still be running after its caller's wait was interrupted. Start must not barge in while that happens. Its BeginControl wait becomes BeginControlUnlessInterrupted, which waits through tn::Wait and still lets a re-entrant call from the control thread through. If that wait is interrupted, Start returns TN_ABORTED with "Start: interrupted while the pipeline stopped". The header needs that declaration.

Alongside, I'm adding TnWaitInterrupter::Keep, which returns false by default, and a static TnWaitInterruptScope::Innermost that returns TnWaitInterruptAccess::Current(). Code elsewhere probably needs to reach the current scope and ask the interrupter about keeping something. Their declarations in the header still need checking.

The test should use an interrupter that always reports an interruption, under a scope with a 10 ms interval. The work should block on a future. The call must return false well within a few seconds. A second call made meanwhile, outside any scope, must return true and run on a thread other than the caller's. After release, the first work must end, and on a different thread from the second.